Only the file-loading constructor of TMemIniFile refuses bytes that are not text. SetBytes, which is documented as replacing the content "as if read from a file", accepts any bytes and turns them into lines, so non-text content can be written back altered. SetBytes should reject non-text the same way, leaving the content empty and giving the reason in LoadError().

Today the constructor reads the file, runs IsText on the raw bytes, and sets loadError_ to "It is not a text file" before it ever calls SetBytes. Anyone calling SetBytes directly skips that check. The bytes are split into lines, and as the comment says, random bytes read as lines would be written back as some other random bytes. SetBytes also leaves loadError_ alone, so an earlier failure or success stays in place after new content arrives. I'll move the IsText check into SetBytes so there is one rule for both paths. I'd rather do that than copy the check to each caller. The constructor then calls SetBytes and returns early if loadError_ is set, which keeps onDisk_ and existsOnDisk_ unset for non-text files as before.

SetBytes has to reset its state first: clear lines_ and loadError_, and set encoding_ back to kLatin1 and byteOrderMark_ to false. That way a rejected call leaves an empty, consistent object and not leftovers from earlier content. The string_view gets built once and reused for EncodingOf. The header comment needs to describe the new behaviour. Tests should check four things: SetBytes with binary bytes gives empty content and the LoadError message; a later SetBytes with valid text clears the error; the constructor still reports non-text files; and valid text, including files with several byte-order marks, loads as before.